Saving a project writes the project file and then rewrites every listed page whose own menu entry needs its self-link highlighted. Those page rewrites go straight to disk, unlike the page writes of the conversion, restore and temporary-comment runs, which can now be recorded so they can be undone. Saving should send its page corrections through the same recorded path, so a save can be traced and reverted like the other runs. It should also be possible to run a save that does everything except write the project file, for benchmarking and checking.

At present correctSelfLinks reads each listed page with readPage and writes the highlighted text back with writePage, using the format it read. SaveProject calls it only after SetLastProject and a successful writeProjectText. If the project file write fails, it returns WriteFailed and touches no pages, because pages corrected against a menu the file does not hold would drift from it. The other runs now take a PageWriter and go through pages.read and pages.replace. Save is the only page-writing path still outside that abstraction.

I will have SaveProject take a PageWriter& and pass it into correctSelfLinks. There, read becomes pages.read(path) and the write becomes pages.replace(path, read, highlighted). I pass the whole PageRead rather than just the format, so the writer knows what the page held before. That is what a journal needs to undo the change. I considered having the store build its own journalled writer, but injecting the writer matches how runConversion and runRestore already take one, and it lets callers choose: ProjectCommands passes a JournalledPages tagged "save", and a bench could pass an unjournalled one. SaveRequest also gets a dryRun field. When it is set, writeProjectText is skipped and the save goes on to Saved and the page corrections, so the WriteFailed early return can only happen on a real save. SetLastProject still runs in a dry run. That needs a look if a dry run is meant to leave settings untouched.

The header declaration, its comment, and every SaveProject caller need updating. Tests should use a fake PageWriter. They should pin down three things: each corrected page goes through replace with the PageRead it was read with; an unwritable page still logs its line and sets pageFailed; and a failed project write touches no page, while a dry run skips writeProjectText but still corrects pages.